The sources sit in one flat folder, and product identity such as the vendor host and the title is scattered. We want product constants kept in one place and this resource code in a platform layer, so that the title and host text behave as before.

Right now this file includes its headers by bare name. It pulls the vendor host from a standalone global constant. resourceText reads a text resource and replaces {host} with that host. The exit screen and the tests also read the same global. The title helper is called elsewhere, for example for the exit screen caption, but it probably has no home beside the other product facts. I am moving the project into platform, product and ui folders, with the identity constants under a product namespace. So this file uses the folder-qualified header, takes the host from product::VendorHost, and defines productTitle from the product title constant.

I keep QString::fromLatin1, which assumes the title is plain Latin-1. The exit screen, TellAFriend and the tests switch to the product namespace at the same time. A test should check that resourceText still substitutes the host, and that the exit screen caption and checkbox text match the product constants.